The test capture service's Open accepts formats the real backends turn away. A nonzero extra_bytes or a zero sample rate still opens, so tests can pass on formats that fail in production. The fake and every backend should agree on what counts as consistent PCM.

Today TestCaptureService::Open checks format_tag, a nonzero channel count, block_align against channels and bits_per_sample, and bytes_per_second against the rate times block_align. It never checks extra_bytes. A zero samples_per_second also slips through, because a zero bytes_per_second still satisfies the product. The Windows backend does reject extra_bytes, and ALSA rejects both cases. So the fake is looser than the comment "held to what the real backends deliver" claims, and each copy of this check has drifted separately. Rather than add the two missing conditions to the fake's copy again, I'm moving the rule into one constexpr IsConsistentPcm next to CaptureFormat and calling it from the fake, the Windows backend and ALSA. ALSA keeps its own extra requirement of bits_per_sample == 16 on top.

A side effect is that Windows now also rejects a zero rate, which it did not check before. In the fake, open_result still returns first, and the format check still runs before the lock and the allocated check. Tests should pin three things: a well-formed format opens, nonzero extra_bytes returns kCaptureBadFormat, and a zero sample rate with zero bytes_per_second returns kCaptureBadFormat.